The log tool's tests do more work than they need to. They re-check things that belong to the firing-record reader and the firing list: how records are ordered, how a plain log is read, the names and point counts of chart series. They spell out the golden record's path over and over, and every bad-input case carries a hand-written name beside its message. The result is long and breaks whenever a neighbouring module changes. I want the tests to pin only what the tool itself adds, with the same goldens and messages, and to read more briefly.

Today the tests build their own path to the golden record, `Golden + "glaze.firing.csv"`, two of them under a local called `record`. One string for the whole file reads better and cannot drift, so I will hold it in a constant named `Glaze`. The comment about the damaged middle line and the torn last line moves onto that constant. The show and export test keeps only the point that matters to it: the skipped lines are named on standard error and left out of every output. The expected stderr text, with its line 22 and line 26 messages, stays word for word.

The `Without` helper replaces every occurrence of the golden folder in the output with `GOLDEN/`. For the goldens as they are, a single in-place replace of the first occurrence should do. I need to check, though, that none of show.txt, export.csv or export.json names the record more than once. If one does, the first-only replace leaves a raw path behind and that comparison fails, which I would at least notice at once.

The list test writes a second, older bisque record so that it can check newest-first order and the `unfinished` outcome. Order is a property of the firing list, and that is where I want it pinned. This test only needs to show that `list` prints the folder as a table. So I will place just the glaze record in `Logfiles`, and write it with `Read_Whole_File` instead of `copy_file`. With one row the columns shrink to fit it: the Profile column narrows to `glaze.txt` and the Outcome column to `finished`. The expected header and row change to match, which also shows that the table is sized from its contents.

`APlainLogIsReadAgainstItsProfile` is really a test of the record reader. Once it goes, the `run/firing_record.h` include and `Firing_Record_Columns` have no use here, and the include can go too. I should check that the reader's own tests cover a plain two-column log read as zeros for the missing fields. If they do not, that test belongs there rather than being lost.

For the bad-input cases, the `Name` field and its `PrintTo` exist only to give gtest a case name. The shared `support/case_name.h` already provides `Case_Name_Of`, so the name can come from the message itself. That needs every message to be distinct and to turn into a valid name, including the ones with slashes, colons and spaces. The messages I keep are all distinct. I am also dropping three cases: two records given to show, an option with no value, and a `.gif` plot target. They exercise generic argument parsing, which I expect is covered where the parser is tested. That needs a look before I rely on it. The cases that stay still require exit status two and a single line.

In the plot test, series names and point counts belong to the chart builder. Here I keep the writer hookup: the path passed through is `both.svg`, overlaying two records gives six series, and a writer error comes back as status 2 with the message `corvanel-log: x.png: disk full`. The six-series check becomes an `EXPECT` rather than an `ASSERT`, since nothing after it indexes into the series. The other test files being trimmed in the same way suggest this is a suite-wide pruning rather than a one-off.